SHA-256 is now computed by the project's own kernel on CPUs with the SHA extensions, and the file hasher feeds several files' SHA-256 side by side, the way it already feeds MD5. The digest test only checks that MD5 fed side by side matches OpenSSL. The SHA-256 path has no equivalent check. A wrong SHA-256 from interleaved messages would go unnoticed and end up in manifests. The side-by-side test should also check SHA-256 against OpenSSL. It should use every group size and the same boundary cases, and skip that part where the CPU lacks the extensions.

The side-by-side test builds a set of cases, each with a lead fed to the last message alone, a side part fed to all messages at once through `Md5::UpdateLanes`, and a rest fed in 63-byte pieces. It runs them for every MD5 kernel the CPU supports and every message count up to that kernel's lanes. It then compares each `Final()` with OpenSSL's MD5. The cases cover a start on a block boundary (the fast path), a start after a partial block (the fallback), and the padding boundaries. SHA-256 now has its own multi-stream entry point, `Sha256::UpdateStreams`, which the hasher's `DigestOther` calls with several files' states. Nothing in this test exercises it.

I want SHA-256 checked inside the same loop rather than in a separate test. Its block size is the same as MD5's, so the same lead, side and rest values hit the same fast path, fallback and padding edges. Feeding both digests from identical messages also mirrors the hasher, which digests MD5 and the other digests from the same span of each lane. I keep a vector of `Sha256` sized `kMd5MaxLanes` next to the `Md5` one. `Final` starts the state over, so the vector can be reused across cases just as the MD5 one is. For each message I feed the lead to its `Sha256` too and collect pointers. I call `UpdateStreams` over the same starts and side size, and feed the 63-byte pieces to both.

The group size is the subtle part. `UpdateStreams` takes a stream count. The comment I am writing says the SHA extensions run in groups of four, two and one, or sixteen AVX-512 lanes. I map each MD5 kernel to a stream count. When `LaneCount(kernel)` is 8, which has no SHA-256 counterpart, I pass `kSha256MaxStreams` (probably four). Otherwise I pass the kernel's own lane count. That way the scalar and two-lane kernels give one and two streams, and the widest kernel drives the wide path. Since the message count runs up to the MD5 lane count, some iterations ask for fewer messages than streams, and others, under the 8-lane kernel, for more. Both are worth covering: a leftover group smaller than the stream count, and splitting more messages than one group holds.

Every SHA-256 call but the lead's sits behind `CpuHasShaNi()`. Without the extensions the project's own SHA-256 isn't the one in use, and the kernel can't run. The MD5 half must still run unchanged on such machines, so the guard wraps only the SHA-256 update, pieces and expectation, not the loop.

For the reference value I use a small lambda around `EVP_Digest` with `EVP_sha256()`, writing into a `Sha256Digest`, so the comparison is between values of the same type. That needs `openssl/evp.h` and `digest/sha256_lanes.h` included. The MD5 oracle stays as it is. The test name and header comment change to say the test covers MD5 and SHA-256.

The test should pin down that every message's SHA-256 equals OpenSSL's, for every case, kernel-derived stream count and message count. It reports the failing index the same way the MD5 expectation does, and the existing `SCOPED_TRACE` already names the kernel, count and case sizes. Failures in the partial-block fallback and in uneven groups are the ones most likely to slip past a benchmark, which only feeds block-aligned, equal shares.